In the directive tests, the check that refuses files outside the base folder "forms" is laid out by hand. A trailing comment carries extra padding, and the expected-message ternary breaks in an awkward place. Both differ from what the project's formatter produces. The file should match formatter output so formatting checks and future diffs stay clean. Test behaviour must not change.

In the FilesOutsideTheBaseAreRefused test, the Write("e.xml", kEngines) call has its trailing comment padded with many spaces, where the formatter would use two. The expected message is built with a ternary on *c.refused that breaks in the middle of the concatenation, leaving the closing "\n" on a line of its own. A formatter run would rewrite both spots, so the file is out of step with the configured style.

I am only reflowing these two spots. The comment drops to two spaces before "//". The ternary moves the condition onto its own line, with the "?" and ":" branches each on the next lines, so the whole concatenation fits on one branch line. The tokens stay exactly the same: the message text "# directive file outside the base folder: ", the refused name, the newline, and the empty string otherwise. Nothing about the test's cases or expectations changes. No new test is needed, because the existing assertions on Shape(doc) and capture.text() are what must still pass unchanged.